The journal page treats every kept entry as a finished, numbered fiscal document. Fiscal calls will now be written to the journal before their reply arrives, so some entries have no number yet: they are still pending, or the lost reply could not be checked. Returns will also mark the sale they came from. The list has to show these states honestly. It must not print "№ 0" for an entry that has no verdict. It should say whether a sale was returned in part or in full. It should also react when the search index turns out to be damaged.

Right now JournalCaption always builds "%1 № %2 · %3" from the kind, documentNumber and total. For a pending or undecided entry that number is still zero, so the caption would show a meaningless "№ 0". JournalDetail adds only " · без изображения" for withoutReply entries. It says nothing about the new EntryState or ReturnState fields on JournalSummary. I branch the caption on state: anything other than EntryState::Document gets "%1 · %2" with no number. In the detail line I add one phrase for Pending, meaning sent with no reply, and one for Undecided that tells the cashier to check against an X report. I also add " · возвращён" or " · возвращён частично" from `returned`. I use switches with no default, so a new enumerator makes the compiler warn here rather than being skipped silently. The Document and None cases add nothing, so finished entries render as before.

The page fetch now also reports indexDamaged. In fetchMore I emit a searchIndexDamaged signal before the empty-items early return, so a damaged index is reported even when the page comes back empty. The page connects that signal to a rebuild. Rows are still appended as before. Tests should check three things: a pending entry's caption has no "№", each state and return phrase appears in the detail line, and the signal fires on a damaged page that has no items.